The race scene is still shaded behind the HUD's speed gauge and item panel, even where their images hide it completely. That wastes rendering work. The renderer should be told which screen regions these two widgets fully cover, so shading there can be skipped without changing the picture.

Today the speed gauge builds its quad geometry, loads its image and places its node, but it keeps no record of where on screen it is wholly opaque. The Overlay in the scene takes a set of opaque areas, and the Hud needs to collect one area from the gauge and one from the item panel. So the gauge's header should store an optional Overlay::Area, computed once in the constructor and exposed through a const getter that returns it by reference. It is optional because the area comes back empty when the gauge image is missing or has no fully opaque texels. Computing it from the texture alpha, rather than hard-coding a rectangle, handles the rounded edges. The constructor also has to keep the gauge quad and the loaded image in locals so it can reuse them, and the placement should live in constants shared with the translate call.

I also have to check that the digits and the bar drawn over the gauge never make its opaque pixels see-through. They blend by their own alpha, so opaque pixels should stay opaque, but I still need to confirm it. A test should start a race and check that there are exactly two areas with a plausible total size. It should then confirm that rendering with the areas cleared produces an identical picture.